Warming the page cache before adding an account file does not pay off. Each advisory read-ahead request covers at most the device's read-ahead window, and the helper process must set up every page before each call returns. On Linux 6.x the cache also ends up holding single pages, and the next add then reads the file more slowly than if nothing had been cached. The pre-read should fill the cache so that the following read really is faster. On platforms where this pre-read does not work as intended, it should do nothing.

Right now adviseReadAhead forks a child, and that child forks a grandchild. The grandchild opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then steps through the file in 2 MiB chunks, calling posix_fadvise(POSIX_FADV_WILLNEED) on each one. The parent reaps the intermediate child and does not wait for the grandchild. The trouble lies in the advice call itself. It reads no more than the read-ahead window per request. On recent kernels it seems to populate the cache with order-0 pages. A later sequential read of those pages is slower than a cold read. readahead(2) has the same problems, so it is not an alternative.

My plan is to read the file through the ordinary read path, because that path builds large folios the way a real reader does. I also want to avoid copying the data into user space, so I will open /dev/null for writing and sendfile from the file into it. The loop passes &at as the offset and asks for the remaining bytes each time. It continues while at is below st_size and sendfile returns a positive count. A zero return (the file was truncated) or an error ends it. If /dev/null cannot be opened, the grandchild skips the read and exits. The sink gets O_CLOEXEC like the file does. sendfile to /dev/null and this cache behaviour are Linux-specific, so I will put the whole body under Q_OS_LINUX. Everywhere else the function becomes a no-op that marks path unused. I still need to check that the includes pull in sys/sendfile.h on Linux and do not break other builds. I should also check whether any caller relies on the fork happening on other systems.

The fork and descriptor-closing discipline stays as it is. sendfile and open are plain syscalls, so they are fine to call after fork. A test should confirm several things. After the call, the file's contents are resident, which can be checked with mincore or by timing a second read. The call returns without waiting for the grandchild. A FIFO or a missing path never blocks. Nothing is left to reap.